Opening a target file should warn when targets stand on water, but today nothing tells the user this. The count must agree with what the map shows. A target counts at the position where it is drawn, so in an area with a runway the runway's heading turns the other targets. Bridges belong over water, so a bridge and every other target in its area must not be counted. A target that lies off the terrain must not be counted as wet either. Without this check, a misplaced gun or hangar out at sea goes unnoticed until someone spots it on the map.

Today the only water test is `on_water`, in the target-mode drawing code. It adds `whole_metres` of the target's drawn offset to the area's position. It returns false when the point falls outside `map_columns()`/`map_rows()` times 2000 metres. Otherwise it looks up the tile, flipping the row with `map_rows() - 1`, and checks that the texture index is in range and has `has_water`. The new opening check in inspect needs exactly this placement logic. It also needs to tell off-terrain apart from land, and a bool folds those two together.

Copying the logic, or calling a drawing helper from inspect, would let the two drift apart. I want the count to match the drawing exactly. So I'll move it next to `turn_area_targets` as `target_ground`, which returns land, water or off-terrain and also hands back the east and north position. `on_water` then becomes a thin wrapper. The rounding moves with it: far offsets and NaN are clamped to ±1e9 before `round_to_int`, so a wild offset can't overflow the int rounding.

The counting function, `targets_on_water_to_tell`, has to use the drawn offsets. That means callers must run `turn_area_targets` first, so the runway's heading has been applied. It skips every target of any area that holds a bridge and counts only water results, never off-terrain ones.

The test should pin each rule on a small map. I'll use a 4×4 grid whose east column uses a water texture, with one two-target area reset for each case. Land-only should give 0. A gun offset 6000 east from 1000 lands at sea, giving 1. A runway area at 7000 has both targets at sea, giving 2. With the runway area at 5000 and a gun offset 2000, heading 0 puts the gun at sea for 1. Heading 180 turns the gun west onto land for 0. A road bridge with its guard at sea gives 0. A hangar at 7000 with a gun pushed 5000 further lies past the map, so only the hangar counts, giving 1.